The id-keyed hash map used by the pairing indexes stores each value inside its table slot. Every time the table grows, all values are copied along with the keys, and any pointer that find or operator[] handed out before an insertion can end up pointing at stale memory. Callers need a value's address to stay valid while other queue ids are added or removed. Growth should move only small key records. Look-ups should stay cache-friendly. A failed insertion (std::bad_alloc) must leave the map exactly as it was. Lookup, insert and erase must behave as they do today.

Today each slot holds the key pointer, key length, hash and the value V itself. The table is open-addressed with linear probing, at most half full, and erasure uses a backward shift. find returns the address of the value inside the slot. erase_found relies on that: it takes the value pointer, subtracts the start of slots_, and divides by sizeof(slot) to get the slot index. So a value's identity is its slot position. When the table is rehashed into a larger vector, or when close_gap shifts a later entry back into a gap, the value physically moves. A pointer obtained earlier then refers to the wrong entry or to freed storage. Large values also make every slot bigger, so fewer slots fit in a cache line and growth copies more bytes.

I want to split the value out of the slot. A slot becomes three things: the key pointer, the 32-bit hash, and a 32-bit entry number, which is 16 bytes on a 64-bit build. Entries live in chunks of 4096 allocated with make_unique and never move. A pointer to a value therefore survives both rehashing and the backward shift. A plain vector of entries would be simpler, but it would move values on growth and bring back the same problem. A node-based std::unordered_map would cost one allocation per key. With chunks, the allocation happens once per 4096 entries. Freed entries go onto a free list, so churn in queue ids does not grow memory.

The entry also keeps the key length, so the slot stays at 16 bytes. A look-up only reads the entry, and the key text, after the hashes agree. While an entry is free, its length field doubles as the link to the next free entry, and the list ends at UINT32_MAX. The entry also records its own hash and its own number, and the value must be its first member. That layout lets erase_found turn the value pointer back into its entry. It then probes from hash & mask_ until it finds the slot whose entry number matches. That probe must also require a non-null key: free slots default to entry 0, so a free slot could otherwise look like a match for entry 0.

For exception safety, operator[] first locates the slot and then calls new_entry before it writes anything. new_entry can throw only when it pushes a new chunk, and at that point no slot, counter or free-list head has changed. new_entry links the fresh entry onto the free list before popping it, so the list stays consistent either way. free_entry resets the value to V{} so whatever the value holds is released at erase time rather than lingering until reuse. equal is no longer static, because it now has to read the entry.

Everything else that moves slots, meaning growth and close_gap, works on the slot fields alone. Those functions should keep working unchanged, but I still need to check them, along with any clear or copy paths, against the new slot layout. Elsewhere, keys now point into the kept input instead of copies, so the comment about key lifetime has to say so.

Tests should check the following. A pointer from operator[] stays equal to find's result and keeps its value across enough insertions to force several rehashes. erase_found on a found pointer removes exactly that key and leaves the other keys in the same probe run findable. After an erase, an insert reuses the freed entry and starts with a fresh V{}. The first key ever inserted (entry 0) can be erased by pointer. The empty key works. Entry numbers past one chunk (more than 4096 live keys) resolve correctly.